The smtpd end-to-end test fixture sends every listener start to the same two files in the scratch directory, one for stdout and one for stderr. When a test starts a listener a second time (for example, to restart it or to start one differently), the output from the first start is still in those files. The readiness check then finds the old "listening on" line and returns before the new listener is actually listening, and failure diagnostics mix output from both runs. Each start should have its own output and error files, so that readiness checks and error reports reflect only the current process.

Today StartListener builds a ChildProcess whose stdout goes to a fixed file, smtpd.out, and whose stderr goes to ErrorFile(), which is also fixed as smtpd.err. It then waits until the output file contains "listening on". FullStoreAnswers452AndNothingIsQueued builds its own ChildProcess under unshare with the same fixed paths and runs the same wait. The comment I'm adding says the output is appended to. If that holds for ChildProcess, any second start in the same test reuses files that already hold the first run's text. The WaitFor condition is then true at once, and the test races the new process's bind. The error text printed on failure is also a mix of both runs.

Clearing the file before each start would be one fix, but a fresh file per start is simpler and keeps the earlier runs' logs for debugging. So I'll add a `starts` counter to the fixture and increment it in StartListener before the child is created. I'll add OutputFile() and make ErrorFile() build their names from that counter. Every later call to ErrorFile(), including ones in tests after the listener is up, then points at the current run's stderr, which is the file we want. A restart should no longer pass the WaitFor check on the previous run's "listening on" line.

The full-store test doesn't go through StartListener, so it never increments `starts`. It needs to use OutputFile() and ErrorFile() instead of the hard-coded smtpd.out. Its files will then carry whatever the counter currently holds: 0 if StartListener was never called in that test, which seems to be the case. I should check whether other tests in the project read smtpd.out or smtpd.err by literal name and move them to the accessors. The edge case is a test that inspects the mail log after a restart. With this change it reads only the newest run's stderr, and that is probably what such a test intends.

A test that pins this down starts the listener, stops it, starts it again, and checks that the second start only returns once the new port really accepts connections. It should also check that the error output it reads holds nothing from the first run.